The catalogue source interface has one virtual method for each per-table catalogue function: primary key, foreign keys, statistics and SQLite table info. Every implementation repeats the same shape four times. The cache has to route each one through a member-function pointer and a hand-picked whole-read function. Adding a new per-table rowset means touching every implementation in several places. I want per-table catalogue rows asked for in one uniform way, so the cache and the driver handle them generically. The rowsets must keep behaving exactly as they do now.

Right now `CatalogueRows` declares `primaryKey`, `foreignKeys`, `statistics` and `tableInfo`, each taking a `TableRef` and filling `RawRows`. `DriverRows` implements each one with its own lambda passed to `askAboutTable`, except table info, which runs a PRAGMA. `CatalogueCache::Impl` wraps all four in `rowsOf`. It passes a `Kind` member, an optional PostgreSQL whole-read function (`pgPrimaryKeys`, `pgForeignKeys`, `pgStatistics`, or none for table info) and a pointer to a `DriverRows` member. The information that varies is just "which rowset", so I am replacing the four methods with one `tableRows` keyed by an enum. The cache can then index its kinds by that enum and look up the whole read through a switch. An enum also lets the compiler warn on a missing switch case, which member pointers do not.

In this file the change is mechanical. `sqliteKeyOrder`, `primaryKeyOf`, the foreign-key lambda in `foreignKeysRowset` and the index lambda in `indexesRowset` each call `source.tableRows` with the matching enum value. Elsewhere, `DriverRows::tableRows` switches over the rowsets, and the PRAGMA path stays as the fall-through after the switch. The cache needs a `kinds_` array sized by a rowset count constant. That count has to stay in step with the enum, and test doubles that implement `CatalogueRows` probably need the same rewrite. Tests should confirm that each rowset still comes from the right driver call. They should also check that on PostgreSQL a failed whole read still falls back to the table-by-table path, and that table info never tries a whole read.